When a sign-out of other devices is attempted with a wrong password, the server answers with the same code it uses for an ended session. The client then treats itself as signed out. A refused password should fail only that request and leave the account signed in.

Right now, in the reply handler inside sendRequest, any answer whose code equals kSessionEnded goes straight to endSession(reply), whatever the body holds. The server reuses that code (401, unauthorized) for a password it won't accept, and that reply comes with no body. So a mistyped password during unlinkDevices signs this account out and emits sessionEnded. The code alone cannot tell the two cases apart, so the body has to. A real ended session carries a SessionEnded message. I'll add a static helper, sessionEndedIn, that parses the body and requires ended_at() > 0. I won't rely on parsing alone, because an empty body parses fine as a default message. by_device is no good either, since it can legitimately be empty.

The sim server has to start setting ended_at with now(), or real session endings will stop being recognised. setVerification also needs to become Q_INVOKABLE so the test can call it. The test sets a password, enables verification, calls unlinkDevices with the wrong password and expects kUnauthorized. It then checks that neither account emitted sessionEnded and that A is not signed out. After that it runs the real unlink to confirm the ended session still ends B.